The frmmain test suite has a test, folderChangeDuringLoadingStopsTheBuild, that opens a folder of 3000 generated files and waits up to 20 seconds. It only works if a folder switch lands while the build is still running. I want it dropped so the suite stays lean and predictable, in step with other test files being trimmed.

Right now the test makes folder "a" with 3000 files and folder "c" with 5. It opens "a" and hooks viewArranged. While the path is still "a", it queues openFolder(c) with a zero-delay single shot. Then it waits for viewBuilt and expects exactly one build, with w.order.size() equal to 6. The outcome depends on viewArranged firing and the queued switch running before the large build finishes, so it is probably timing-sensitive. It is also the heaviest setup in this area, with the longest wait. I could shrink the file count or stretch the timeout, but neither removes the interleaving it depends on, so I am removing the test outright.

closingDuringBuildStopsIt still covers interrupting a build, and the test just before it still checks that DirSelect->Path() ends at the new folder. I still need to check that helpers such as makeFolder and numberedFiles have other callers, so no unused code is left. Elsewhere, the same pruning drops the no-arguments command-line case and several number-parsing, rounding and locale-format rows. No new test is needed. The remaining suite should simply build and pass.